When the vesselsim command-line program loads a scenario with lines it can only partly read, the user needs to see the same warnings the simulator collects, and the run should still go on. Each warning should go to standard error and name the file, the line and what was assumed. A file it truly cannot load, such as one that does not exist, should still stop it with exit status 2. This matters because otherwise scripted runs either fail on harmless oddities or hide what was guessed.

The simulator already reads past bad scenario lines. It keeps the old value for what it cannot read, uses what it can, and records one warning per line naming file, line and the assumption. The tests in this file check that through the simulator object. What I still need to check is the standalone vesselsim executable: whether it prints those warnings at all, where it prints them, and whether a warning wrongly counts as a failure. The right behaviour is to print each warning to standard error and keep running. Only a scenario the host cannot load should end with status 2. I keep that status as it is, because scripts probably depend on it.

To test this I need to run the real binary, not the in-process object. I make a temporary folder named after the process id so parallel runs do not clash. In it I write a scenario with an unreadable Date value ("MJD" with no number) and a ship whose RPOS has only two numbers. I run vesselsim through std::system from that folder, send stdout and stderr to files, and decode the status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h, unistd.h and cstdlib. The binary path comes from QM_VESSELSIM, which the build probably has to define for this test target.

The test pins down four things. The status is 0. Standard error holds exactly the two warnings, in line order, with the full file path as the prefix, so no other output may leak onto stderr. Standard output is not empty, which shows the run went ahead. A missing file still gives status 2. The Date warning is on line 2 and the RPOS warning on line 6, counting from where Ships places the ship block. Last, the test removes the folder.